Reading a large workbook is slower than it needs to be. Every inflated entry is copied out of a fixed buffer to whoever consumes it, so a caller that already has memory ready for the bytes cannot have them written there directly. Parts of one package also cannot be inflated on two threads while still counting against a single size limit. Large sheets and their shared strings should load faster, and the decompression-bomb limits must keep holding across threads.

Today ZipArchive::stream owns a 64 KiB stack chunk. It reads into that chunk, checks the per-entry size and the running m_totalRead against m_limits, and then hands the chunk to sink. A caller that builds one big buffer, such as the shared-strings bytes or a sheet's bytes, therefore pays for a second copy of everything it reads. I want a variant where the caller lends the memory. A room callback returns a pointer and, through an out-parameter, how many bytes fit there. A filled callback reports how many bytes were written. stream itself becomes a thin wrapper that lends its own chunk and forwards to sink, so the error messages, limit checks and the final size check against file.usize() stay in one place. A file.read of zero still ends the loop, so room is expected to give nonzero space.

The total counter needs its own change. Two ZipArchive objects over one package are read on two threads, so a plain qint64 per archive would let each stay under maxTotalBytes while together they go over. I make m_totalRead a shared_ptr to an atomic, which shareTotalWith can alias. I compare against the value the atomic += returns, the total after the add, so each thread sees the combined total. Tests should pin down three things: streamInto over a split room gives the same bytes as read, exceeding maxEntryBytes or a shared total fails with the bomb message, and a truncated entry is still rejected.